The viewer's command list names its entries after the skin buttons that trigger them, not after what they do. "Play" opens a TIF file, "BrowseVideo" puts a chosen file name into the split page box, "Convert" cuts a TIF after a typed page, and "Browse1" shows page 1 of a chosen image. Anyone reading the dispatch code or adding a key binding has to look up each handler to learn what a command means. The commands should be named for their behaviour, with short notes where needed. Skins must keep working unchanged, and no button may change what it does.

Today the header holds the ViewerCommand enum and the kButtonCommands table. The table maps skin button strings such as "BUTTON_PLAY" or "BUTTON_BROWSEVIDEO1" to a command, and CViewerDlg::Run switches on that command to call a handler. The enumerators Add, Browse, BrowseVideo, DeleteAll, Convert, Up, Down, Edit, Browse1 and Play just echo the button names. Several of them are misleading. Play has nothing to do with playback; it reaches OnPlay, which opens a TIF. BrowseVideo calls OnBrowse(1) to fill the page box. Up, Down and Edit only call Tell with a message.

The names came from the button ids, so the fix is to rename the enumerators and leave the ids alone. The button strings in kButtonCommands are what skin files refer to, so they have to stay exactly as they are. Only the right-hand side of each entry changes. I'm choosing names that say the effect: AddFilesToList, ChooseFileIntoFileBox and ChooseFileIntoPageBox (edit box 0 and edit box 1), ClearFileBox, SplitTif, SayUp, SayDown, SayEdit, OpenImage and OpenTif. I'll add brief comments where a name alone can't carry enough, such as OpenTif being OpenImage with the dialog's TIF filter. I considered only adding comments to the old names. That would leave the switch in Run reading "case Play", which is the confusion I want gone.

I'm keeping every renamed enumerator in its old position. The nine names that replace Add through Browse1 fill the same slots, and OpenTif sits where Play was. That keeps the numeric values the same in case anything casts or stores them, which is probably not the case but is cheap to preserve. The entries that map to Nothing (BUTTON_DEL, BUTTON_PAUSE, BUTTON_STOP) stay as they are. Close, GoToPage, the zoom commands, paging, Save, Minimize and FitPage keep their names.

Run in CViewerDlg needs its case labels updated to match, with bodies untouched. That includes the Tell("browse") call before OnBrowse(1). I'll leave handler names like OnPlay and OnBrowse1 for a separate pass to keep this change small. Any key binding table or other code that names these enumerators has to follow. The compiler will flag every stale use, so I'll grep and build to be sure nothing still names the old values.

A test should pin down that behaviour doesn't move. Looking up each button string in kButtonCommands should yield the command that dispatches to the same handler as before. For example, "BUTTON_PLAY" should give OpenTif, which runs OnPlay, and "BUTTON_BROWSE1" should give OpenImage, which runs OnBrowse1. The Nothing entries should still resolve to Nothing. A check that the renamed commands have the same underlying values as their predecessors would also guard the ordering.